When an install fails while putting the update in place, the updater keeps the downloaded file. The next check then offers that same download again, so the user goes round the loop with a download that has already been shown not to work. An example is an archive that holds no MUP Chords program. What is wanted is that a failed install still says why it failed, leaves the old program untouched, and drops the failed download. The next check should then look again and fetch the update afresh. A known-bad download should never be presented as ready to install.

Today `Updater::finishInstall` handles an outcome that carries an error by calling `failBecause` with the error and reason. It leaves `installer` pointing at the downloaded file. The tests reflect this. The climbing-or-too-deep Linux archive test expects `downloadedFile()` to still exist after the failed install. The no-room test expects exactly one download across its whole sequence, because the download is kept and offered again. When the failure comes from something no pre-install check can see, such as an update with no MUP Chords inside, a later check finds that file ready and offers the same broken download.

I want the fix to live in `finishInstall`. It should apply only when the error is `text::installFailed` and `installer` is set. In that case I remove the file through `detail::DownloadFolder::prepare` on the installer's parent directory, so the folder's own bookkeeping stays consistent. Then I clear `installer`. I prefer this to deleting the file directly, which could leave the folder's record stale. I also prefer it to having the next check validate the archive's contents, which would repeat install logic inside the check. Other errors keep their current behaviour. A reason that a check can see again, like missing room, is reported the same way, and the comment states that the next check re-examines the program's folder before downloading.

One edge case: `prepare` may return null. Then I still clear `installer`, so nothing stale is offered, and the file may stay on disk. The failure status must still be set after the cleanup, so `statusText()` and `errorReason()` are unchanged. The unpacked folder is already expected to be gone in the archive test, and that should continue.

The tests need updating to match. In the climbing archive test I capture `downloadedFile()` before the install, assert that it exists, and then expect it gone afterwards. In the no-room test the count of downloads becomes two. The failed install discards the download, the next check downloads afresh, and that new download is kept while there is still no room.

I also need a new test for the case no check can see before the install: a zip holding only "Something Else". It should pin down several things. The install returns false. The status is "The Update Could Not Be Installed" with reason "The Update Holds No MUP Chords". The captured download no longer exists, and the old program is untouched. A following `checkAndWait` succeeds, `service->downloads` reads two, and the state is `Ready`. That shows a fresh download rather than the failed one being offered.